The dialog layer can open a box without waiting and get told when a person answers, but whoever opened it cannot touch it afterwards. The terminal listener needs notices that keep collecting, so that several failing addresses show up in one box whose text keeps updating. It also needs boxes that close on their own once the condition is over. Both should work without pulling the keyboard away from the main window. The test fake of the dialogs has to support this too. Tests need to check an updated text, count boxes that code closed, and not break when a delayed close fires after the fake has been destroyed.

Today FakeDialogs::open appends the box to `boxes` and then does one of two things. If `holdOpenBoxes` is set, it stores only the `done` callback in `mPending`. Otherwise it picks the next scripted answer and runs `done` on a zero-delay QTimer. Nothing records which box a pending callback belongs to. Nothing marks a box as open or closed. The timer lambda captures only `done` and the answer, so it would still fire after the fake is destroyed, or after something else has already closed that box. That was acceptable while nobody held a box, but the new `openBox` in the Dialogs interface returns an OpenBox that callers use to change the text or close the box. The fake has to keep enough state to honour that.

I plan a small shared record per box, `Held`, holding the box's index in `boxes`, the `done` callback and an `open` flag. A private `hold` builds it for both `open` and `openBox`, so both keep recording in `boxes` and both appear in `mPending`. `openBox` wraps the record in a `Handle`. `setText` writes the new text into that box's entry in `boxes`, which the header comment promises. `close` clears the flag, removes the record from `mPending` and bumps `closedByCode`. It does not call `done`, because the interface says a close from the code does not run it. QtOpenBox does the same by disconnecting `finished` first. The `shared_ptr` lets the handle, the pending list and the timer all refer to one record, so whichever of them closes the box first wins.

When boxes are not held, I still put the record in `mPending`, so `pendingCount` counts boxes that are still unanswered, not just held ones. The timer checks `held->open` before running `done`. A box closed from the code in the meantime is then never answered. To keep a timer from running after the fake is gone, I give the fake an `mLife` shared_ptr and capture it as a weak_ptr. An expired weak_ptr means the lambda returns without touching `this`. `setText` also checks that the index is in range, because `clear()` empties `boxes` while handles may still be alive.

`closePending` now takes the record, marks it closed and runs `done`, so a handle's `isOpen` reports false afterwards. `clear()` must also empty `mPending`, zero `closedByCode` and reset `holdOpenBoxes`, so one test's state does not leak into the next.

Tests should check the following. `setText` changes the recorded box. `close` makes `isOpen` false, leaves `done` uncalled, lowers `pendingCount` and raises `closedByCode`. A second `close` does nothing. Closing before the event loop turns stops the scripted answer. A fake destroyed before the timer fires causes no call.